The font-face test file does not match the project's formatting style. The include block lacks a blank line after the file's own header, and the parameter list of the helper that copies a font under a renamed family wraps differently from the configured column limit. Bring the file into line with the formatter so formatting checks pass cleanly.

The file opens by including "platform/text/FontFace.h" with the other project headers directly below it. The formatter's convention wants the file's own header in a group by itself, followed by a blank line. The renamedFontCopy helper currently puts source on its own line and from and to together on the next. The formatter packs parameters as far as the column limit allows, so source and from belong on one line and to goes on a continuation line. Nothing about behaviour changes. The helper still reads the source bytes, replaces the family name with one of the same length, and writes the copy.

I would rather run the configured formatter than tweak the wrapping by hand. That way the result matches what the check produces and does not drift again. If other files show the same issues, they probably get the same treatment. No new test is needed. The existing font-face tests should pass unchanged, and the format check should come back clean.